A few one-line member functions in the AppInfo source still put the whole body on the signature line, and some other long lines are wrapped differently. The code should follow one consistent formatting style, so style checks and future diffs stay clean.

Right now appVersion, isAdult and timeFromSeconds in AppInfo are each written as a single line with braces and return on the signature line. The other members, such as text and copyToClipboard, already put their bodies on separate lines. That mismatch probably comes from an older formatter setting that allowed short functions on one line. The current style expands them, and it also rewraps a long expression in the time-string helper and a long declaration of showAlertDialog elsewhere.

I only want to reformat here. Each function keeps the same return expression: AppConfig::instance().appVersion, ::isAdult(title) and getTimeStrFromSeconds(seconds). Fixing just these spots by hand would leave the style to drift again. It is better to match what the formatter produces, so running it across the project comes out the same. I should look over the rest of the project for other one-line bodies. No new test is needed, because behaviour stays the same. The existing build and any format check should pass without changes.